Trailing comments and wrapping across the gravity-correction sources have drifted from the project's house style. Some comments sit three spaces after code and others two, and long lines run past the column limit. I want the tide and correction code formatted consistently so that later changes show real edits, not whitespace noise.

In this header, the trailing comments on the TideMode enumerators and on m_dNominalPressure and m_dNominalElevation in CorrectionSettings are padded to an alignment column one space further out than the formatter's own alignment column. The neighbouring sources have the same drift. Some case labels and their statements share one line, some ternaries and QCOMPARE calls run too long, and some comments sit three spaces after the code. I will run the formatter over the whole set and leave things as it does them, rather than hand-aligning comments to one column. Hand alignment would only drift again with the next edit.

Nothing behavioural may change. The enumerator values 0, 1 and 2, the member defaults and the comment text all stay the same, and the changes elsewhere only re-space the same code or move it across lines. The risk is a stray semantic edit hidden in a large whitespace change, so I will check that the changes are whitespace-only and that the existing tests still pass unchanged. No new test is needed.